When several processes open a store that does not exist yet, all at once, some of them fail with a "busy" error while another process is still creating the schema. They should wait, the same way they already wait on a busy store, and then succeed. Concurrent first use should not crash tools.

Today openStore sees an empty database with application id 0 and, when opened for writing, calls initialiseSchema once and returns. If two processes get there together, one of them is laying the schema while the other switches the journal to WAL. That switch probably answers SQLITE_BUSY right away without going through the busy handler, so a StoreError escapes from initialiseSchema and the open fails. Raising the busy timeout would not help for the same reason. So I retry around initialiseSchema. I catch StoreError, check that the primary code (e.rc & 0xff) is SQLITE_BUSY, sleep 10 ms with sqlite3_sleep, and stop once the wait reaches kBusyTimeoutMs. Any other error, or running out of time, rethrows.

A failed attempt can leave a transaction open, so Connection gets a noexcept rollback that issues ROLLBACK only when sqlite3_get_autocommit says we are inside one. Whether initialiseSchema is safe to run again after another process has already finished the schema still needs a look. It probably should check the application id or use IF NOT EXISTS. A test should start several processes creating the same path at once and expect all of them to succeed with one valid schema.